The desk channel benchmark keeps its own running total of timed seconds and computes its speed counters from that private total. Its per-frame speed figures should come from one shared reporting path used by all block benchmarks, at the same sample rate as now.

Right now DeskChannels512Stereo adds the value returned by StereoBenchBlock::TimeChannels into a local `seconds` on every iteration. After the loop it passes that total and `kRate` to StereoBenchBlock::ReportSpeed. ReportSpeed multiplies iterations by kFrames and sets realtime_factor and ns_per_stereo_frame. The level meter, oversampler and limiter benchmarks each keep a similar tally. That is duplicated bookkeeping next to whatever TimeIteration already records for the framework. I plan to report through the shared per-frame helper in bench/BlockCounters.h, passing StereoBenchBlock::kFrames and the rate. That lets TimeChannels return void and lets ReportSpeed go away, instead of keeping a StereoBenchBlock-only reporter alive.

This benchmark must keep passing its own `kRate` rather than the default. The sibling benchmarks change the same way. The limiter still needs `limiterSeconds` for its library comparison counters, so only its speed report moves. I still need to check that the helper derives its time from the same per-iteration timing TimeIteration reports. If it does not, the numbers would drift from the old ones. A test should confirm that the desk benchmark's per-frame counters use kFrames and kRate and are consistent with the timed iterations.